Polish number expansion reads amounts after nouns such as "wartość", "długość", "odległość" and "okres" in the nominative. "wartości 30 sekund" should come out as "wartości trzydziestu sekund", in the genitive. A bare value after these nouns, as in "wartość 5", must stay as it is.

The governors table pairs a trigger word with the case it forces on the number that follows. Words like "kwotę" and "wysokości" already govern the genitive unconditionally. The struct has one refinement, nounsOnly, which lets a governor act on a following noun but leave a number alone. The measure nouns are missing from the table, so the number after them falls back to the default reading. They can't simply be added as plain genitive governors, because "wartość 5" names a value and must stay "pięć", not "pięciu". The rule I need is that the genitive applies only when the number is followed by what it counts.

So I'm adding a new field, amountsOnly, defaulting to false so existing entries don't change. I'm listing the inflected forms of each noun that I want covered, since matching is probably on exact word forms. The code that reads the table still needs a look, to detect "number plus counted noun" and honour the flag. Tests should pin down that "wartości 30 sekund" becomes genitive, that "wartość 5" stays nominative, and that "okresie 2 lat" also works.